A page that keeps its aspect ratio, when resized to the wrong proportions, should correct its own size once to the right aspect (for example 800 × 300 becomes 800 × 600). It should still keep its aspect afterwards, and record the corrected size and scale. Nothing pins this behaviour down today.

A page made with MakePage("keep", 9, 400, 300) comes out with keepAspect set to 1. When such a page's window is sized to 800 × 300, the page asks for 800 × 600. It keeps the width and derives the height from the 400:300 ratio. The corrected size then arrives through the host's WM_SIZE, and that is the path I need to be sure of. It must not kick off another correction or bounce back and forth. It must not treat the correction as a user resize that clears keepAspect. And clientWidth and clientHeight must end up as the corrected size, not the 800 × 300 that was first requested.

I want a test in PagesTest rather than a change in behaviour. It resizes to 800 × 300 with ResizePage. It then checks that GetClientRect reports 800 × 600, that keepAspect is still 1, and that clientWidth and clientHeight are 800 and 600. It also checks that scaleY is 2.0, which is 600 over the original 300. That shows the scale follows the corrected height and not the one first asked for. If the correction logic misbehaves, this test should probably catch it.